The file classes — the multi-part random-access reader, the sequential file reader and the file writer — each own raw POSIX descriptors and each hand-write a move constructor, move assignment, destructor and close helper. The random-access file also keeps a byte-size counter alongside its pieces, and that counter has to agree with them. This is repetitive, easy to get wrong when a new path is added, and the size can drift from the pieces. Descriptor ownership should be uniform and automatic. The size should always follow from the pieces. Behaviour, error reporting and the writer's explicit close result must stay as they are.

Today every descriptor-owning class manages its fd by hand. `open_sized` opens the file, fstat's it, and must remember to `::close` on each failure path before returning a plain `int` in a pair. `RandomAccessFile` stores `int fd` in each `Piece`. It has a custom move constructor and move assignment that empty the source's vector and zero `size_`, plus a destructor and `close_all` that walk the pieces and close each one. `FileReader` and `FileWriter` repeat the same pattern with `close_fd`. `FileWriter::close` swaps `fd_` to -1 by hand so that the destructor does not close the descriptor a second time. Three copies of rule-of-five code exist for one idea.

The project has a move-only descriptor owner in `platform/unique_fd.h`, `UniqueFd`. The header needs to include it. From what I use, it offers `get()`, `valid()`, construction from an int, move, and a `close()` that returns an errno-style int. If `Piece::fd`, `FileReader::fd_` and `FileWriter::fd_` become `UniqueFd`, the compiler-generated moves and destructors do the right thing. All the hand-written special members and `close_all` can go, and so can the local `close_fd` helper. `open_sized` gets simpler too: once `fd` is a `UniqueFd`, an early return on fstat failure or `EISDIR` closes the descriptor itself. It returns `std::pair<UniqueFd, uint64_t>` and moves the descriptor in. One detail matters there: errno has to be read before anything else can clobber it, and `io_errno(errno)` is evaluated before `fd`'s destructor runs, so that ordering holds.

For the size, I drop `size_` and compute `size()` as the last piece's `start + length`, or 0 when there are no pieces. Pieces are appended in order with `start` equal to the running size. A zero-length trailing piece still has `start` at the full size, so the formula stays right. In `open_parts`, the structured binding has to become a reference, `auto& [fd, length] = *opened`, because the pair is now move-only. I capture `start = file.size()` before pushing so the new piece starts where the stream ends. `read_at` and `read_exact_at` switch from `size_` to `size()`. The syscalls (`pread`, `read`, `write`, `pwrite`) take `fd.get()`, and the public `fd()` accessors return `fd_.get()`.

I am keeping the explicit `FileWriter::close()` because its error matters for written output. It becomes a call to `fd_.close()` that returns an io error when the result is nonzero. This assumes `UniqueFd::close` returns 0 when already closed and resets itself, which I should confirm in that header. Removing the declared `RandomAccessFile() = default;` is fine as long as nothing outside needs default construction. `open_parts` does build a `file` somehow, so I need to check how that local is created; the implicit default constructor should still exist with no user-declared constructors. Code that moves these objects, such as the RAR volume opening that moves `RandomAccessFile` into optionals, probably keeps working unchanged, but it deserves a look.

One behavioural difference is that a moved-from `RandomAccessFile` used to be explicitly cleared. Now its vector is whatever `std::vector`'s move leaves, which in practice is empty. Nothing should read moved-from objects anyway. `FileReader::open` and `FileWriter::create_new` still construct from a raw int, which the `UniqueFd` member then owns.

Tests should pin down the following. `size()` equals the sum of part lengths minus the skip, including when a middle or last part is empty and when `skip` exceeds the first part. Reads across part boundaries still return the right bytes. A directory path fails with EISDIR and leaks no descriptor. A moved `RandomAccessFile` and moved readers and writers still read and write correctly. `FileWriter::close` called twice succeeds the second time.